Several test files each carry their own copy of the same helper that serves Qt events until a condition holds or a timeout passes. One copy is even named differently (serveEventsUntil). The copies should be replaced by one shared definition so they cannot drift apart, and the tests keep working as before.

This e2e header defines an inline waitFor in namespace e2e. It polls done(), runs QCoreApplication::processEvents for up to 5 ms per pass and sleeps 5 ms, until done() holds or timeoutMs (default 5000) passes, then returns done(). The controller-thread test, the multi-SDR levels test and the remote-session test each carry the same loop, the last one under the name serveEventsUntil. I am moving it into one shared header, WaitFor.h, and defining waitFor at global scope there. Every e2e test calls waitFor unqualified from inside the namespace. So rather than touch each caller, I keep the name visible in e2e with a using-declaration of ::waitFor.

With the local copy gone, QCoreApplication, QElapsedTimer, QThread and functional are no longer needed in this header, provided the shared header includes what it uses. runFor still serves events, so I need to check that it compiles without QCoreApplication coming in through WaitFor.h. The shared function must keep the same signature and the 5000 ms default, so existing call sites still compile and behave the same. No new test is needed: the existing e2e and controller tests exercise the helper.